The sonaroctl hostile-unit tests rely on their own scripted rogue unit on 127.0.0.4. Each case has to rebuild a unit's whole behaviour from a script: which frames it ignores, what it answers, when it streams, and which frames are forged from 127.0.0.5. So the tests check a fake that shares little with the virtual unit every other end-to-end test uses.

I want these cases to run against that same virtual unit. Each case should only say which kinds of frame the unit never takes, how many units the login answer reports, and what extra or faulty answers arrive. The checks must stay as they are: the exit status follows the delivery's verdict, the failure message names what was not confirmed, the resends stay bounded, only unit 01 is addressed, and ip.ini is never touched.

Today each HostileCase carries a std::function script. It receives the RogueUnit and each incoming frame and returns the answers, and an empty result means "answer as the sound unit would". To model a unit that never confirms, a script returns a stale, damaged or truncated D frame, or a bare "%" so the unit says nothing. Forgeries go through rogue.forge(kForger, …). Silence means setting silentKinds to every kind and turning streaming off. All of that duplicates behaviour the harness's VirtualUnit already has, and the test ends up asserting against the fake more than against the program.

My plan is to let the fixture supply the unit. The files test already calls prepare({kUnitAddress}) and uses a unit member instead of building its own, so CtlTest probably provides both. Here I call prepare({kRogue, kForger}, GetParam().unitCount), because one case needs a login answer that reports no unit. The cases then shrink to data: a string of kinds the unit never takes, a unit count, and an optional captureless answer function. A plain function pointer is enough there, since nothing needs to be captured. The answer function gets a small struct holding the unit, a QUdpSocket bound to kForger on the test port, and the port, so forging is just a writeDatagram to the program's address.

Before the run, I drop every lost kind with unit->dropNext(kind, 100000), which is effectively for the whole run. The hooks into the unit's frameReceived signal need care about timing. The unit's own answer tells it where the program is, so sendToClient only works after that. I defer each call with a zero-delay QTimer::singleShot on the forger socket, so the extra answers go out after the unit's own.

Most cases translate directly. StaleAnswers answers each lost M with a D that still shows phantom on. StaleFirstAnswerThenSilence does that only on the first M, checked with receivedCount('M') != 1, and then silences the unit for 60 seconds, stream included. The damaged and truncated answers fold into one case that sends both a cut-off frame and one with a checksum digit flipped. The forged case loses M at the unit and sends D, Q and H from the other host, where before the rogue had to return "%" itself. UntakenLinkTable only needs J lost, so the state keeps reporting no group. UnitCountOf99 adds a K claiming 99 units after the real R answer. LoginAnswerWithoutUnits becomes a unit count of 0. ImpossibleAddressAnswer loses I and sends the two malformed P frames.

Other details have to follow. The preset now comes from unit->record(), and the phantom precondition becomes an ASSERT_EQ on that record. The frame count uses receivedCount and the address check uses received(). I fold the per-frame address check into one EXPECT_TRUE, and the early return on skip or fatal failure goes away. kMostM stays (kMaxResends + 1) × (kRequeues + 1) × 2. The repeated message becomes a constant, and I wrap the case table in clang-format off so the inline lambdas stay readable.

The test should still pin down the exit status and stderr text per case. For failures, it should pin down that nothing is reported as "(changed)". It should also bound the counted kind, so that M stays within 1 or kMostM, J within 12, C within 12 or 0, and I within 1. And it should check that only unit 01 is addressed and that ip.ini is never written.